The program writes one library to disk under a private name, loads it, and wants to delete it once it is no longer needed. Today every library stays loaded until the process ends, so that file stays locked and cannot be removed. It needs a way to unload that one library. The header's generic native-call helper also seems to have no remaining use and should go.

This header loads libraries by full path and looks up their exported functions, and it promises that a library stays loaded until the process ends. It also declares invoke_with_optional_args, which calls a function pointer with optional arguments in the native convention, stdcall or cdecl on x86 and x64 on x86_64, and fixes up the stack afterwards. The one library we write under a private name has to be unloaded before its file can be removed, and nothing here does that. So I am adding release_library, which drops this process's reference to a handle. A handle of 0 means not loaded, so it is ignored rather than passed to the OS. I only drop a reference instead of forcing the library out, because the loader counts references and other loads of the same library should keep working.

The call helper probably has no callers left, and its include of call_arguments.h goes with it. I still need to search for uses before deleting its definition and any per-architecture code behind it. I will also update the top comment, since the always-loaded promise no longer holds for everything. A test should check that after release_library the written file can be deleted, and that release_library(0) does nothing.